When the agent's API key or device id in its config file is longer than its field, it is cut mid-character. The "auth" message then cannot be built, and the link keeps waiting out the abort timer and reconnecting, with nothing in the log to say why. Overlong keys should still authenticate. If the auth message cannot be built at all, the failure should be logged clearly, with a test covering both cases.

Right now send_auth_request packs the auth object with json_pack straight from cfg->api_key and cfg->dev_id. If that pack fails, it quietly sends nothing. Jansson refuses strings that are not valid UTF-8. A key whose last character falls across the field limit (the test's comment puts them at 50 and 32 bytes) is left with a dangling lead byte, so packing fails every time. I want copying into these fields to go through copy_cut, which stops on a character boundary, so the cut text is still valid UTF-8. I also want to pull the packing out into compose_auth_request so a test can call it without a connection. That function logs "Failed to pack auth message" when json_pack returns null. I also want to log other pack failures, such as the result message and the config document.

The test fills api_key with "K" and thirty 2-byte 'é's, and dev_id with "D" and thirty 3-byte '€'s. It runs copy_cut on each and checks three things. Composing produces no log output. The api_key value equals the first 49 bytes of the input. The device_id value equals the first 31 bytes. Next it writes a lone lead byte, "K\xC3", into api_key. It expects a null result and exactly one error line. Last, it zeroes the config so later tests start clean. The test needs config.h for agent_config_get and copy_cut.